Graph events such as end of file and errors are currently delivered by posting window messages to the main window. The file graph, the capture graph and the device settings should send them to the video controller's own events target instead, so that the media code no longer depends on a GUI window.

Today FileGraph keeps a MessageTarget* mainWindow_ and passes it to GstGraph::SetNotifyWindow when a graph finishes building. It clears the target to nullptr in Teardown, before the pipeline is set to GST_STATE_NULL. SetMainWindow also forwards the window right away, but only if a graph exists and ctrl_.graphBuilt is set. CaptureGraph and DeviceSettings repeat the same pattern. DeviceSettings additionally uses the window for device-change notices. GstGraph is moving to a StreamEvents sink that announces kGraphEvent. I want FileGraph to hold a StreamEvents* events_ and call graph_->SetEvents at the same three points: the setter, the end of BuildFileGraph, and Teardown.

I am keeping the order and the conditions exactly as they are. Events set before any build are only stored, and the sink is still cleared before the state change in Teardown, so no event arrives while the graph is being torn down. The stale events drained by NextEvent before the sink is attached are still dropped. The DeviceGraph interface, its adapter, the headers and DeviceSettings all need the same rename, and the platform/message_target.h includes can go. A test should check three things: a built graph delivers end-of-stream to the StreamEvents it was given, nothing is delivered after Teardown, and a target set before a build takes effect once the graph is built.